Many dialog source files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. Maintaining a dozen duplicates invites drift. One shared definition should serve all dialogs, with each dialog's behavior unchanged.

Each of these dialog files defines, inside its anonymous namespace, the same template `named` that calls `setObjectName(QLatin1String(name))` on the widget and hands it back. The copies are word-for-word the same. Being file-local, they cause no link clash, but any change to how widgets get named would have to be made in every file. I plan to move the template into one header, `NamedWidget.h`, and include it wherever `named` is used. I am not putting it in `ComponentDialogTools.h`, because some users, such as this file and the map and track-style dialogs, may not include that header.

In this file I delete the local template, add the include, and remove the stray blank line after `namespace {`. I still need to confirm that nothing else in the anonymous namespace declares something called `named`, since a leftover copy would make calls ambiguous. Since this only moves code, a test should check that the dialogs still build and that widgets found by object name in existing tests keep the same names.